The comments at the top of this test-helper header, and the one above the Posto struct, are wrapped at a narrower width than the project's line length. They should be rewrapped to the wider width so the header matches the rest of the codebase's formatting.

This header draws barcodes with zxing-cpp's writer on a white sheet, turned on request, to look like a photo of received bags. Its opening comment and the comment on Posto wrap at roughly 80 columns. The rest of the project probably uses a longer line limit, around 120. So these comments break early and look out of place next to code formatted to the wider limit.

The fix is only to rewrap the two comments to the longer width. Every word stays the same, including "quiet zone included", and the sentences keep their meaning. I won't run a formatter over the whole file, because it could rearrange code lines that aren't part of this job. No code changes, so behaviour stays exactly as it is. There is nothing new for a test to check beyond the header still compiling and existing tests still passing. Other headers in the same test folder may have the same narrow wrapping, which is worth a look.